The folder chooser for filing pictures into the vault depends directly on the operation context and the transfer that opens it, so it cannot be built or tested alone. It should only need its owner, vault location and copy-or-move choice, and report back the chosen destination.

Right now SetFolder holds references to OperationContext and VaultTransfer. It reads the vault base from the context's storage paths and the captions' mode from TransferMode. Its button handler calls transfer.unloadChooser() and then the filing. So the chooser and the transfer know each other both ways. The action button depends on the transfer's state at click time, not on what was asked for when the chooser loaded. I want SetFolder to take an owner widget, the vault base string, a copy flag, and two std::function callbacks: one that files into the destination tree path, and one for closing. VaultTransfer::request builds these from the context, with lambdas that call fileInto and chooserClosed.

Once this is done, unloadChooser has no use, because the chooser can just close() itself. Command1_Click must copy m_file before closing. The window has WA_DeleteOnClose, so it is deleted later, and nothing should run on its members after that. A null owner has to be allowed, so I guard the centering move. The request lambda captures the context by reference, so the context has to outlive the chooser, and that still needs a look. I also need to confirm that the close box still reaches the closed callback. A test should build SetFolder on its own over a temporary vault and check three things: the captions follow the copy flag, the action button passes a path like "保管庫/旅行", and closed fires for both buttons and the close box.